When a cable is plugged into a running wired interface, the state machine issues a redundant "bring link up" command on its way from carrier detection to addressing, even though the kernel only reports carrier on a link that is already up. Plugging in should skip that command. When the waiting state is reached on a user request instead, the link must still be brought up.

Today WiredWaitingInterfaceRunning is declared through the NORVI_WIRED_STATE macro with LinkUp as its entry action and NoAction on exit, like WiredWaiting. So every entry calls LinkUp, including entry triggered by WiredEvent::CablePluggedIn. A carrier report means the link is already up, so on that path the command does nothing and only adds a step between plug and address. The macro gives each state one fixed entry action and cannot depend on how the state was entered. So I'm dropping this state from the macro list and writing it out by hand as a subclass of WiredStateBase. It passes NoAction for both actions and overrides onEntry. That override first calls the base onEntry, so whatever the base does on entry still runs, and then calls LinkUp through the controller() member pointer unless the event is CablePluggedIn. I'm keeping a comment in the macro table where the state used to be, so the state list still reads in one place.

A null event, and any other event type, still brings the link up. That keeps every request path and any initial entry the same as before. The code that builds the transitions probably needs no change, since the constructor signature matches the macro-generated classes, but I'll check. A test should cover both sides: entering this state from CablePluggedIn issues no link-up, and entering it on a request still does.